Building a Spreadsheet wipes the shared editing context, clearing the selection, clipboard and page, so just opening or creating a sheet discards state the user or another open sheet relies on. The sheet model should depend on the editing context only where it actually must.

Today the Spreadsheet constructor calls SheetContext::current()->resetSpreadsheetSettings() before sizing the grid. Any sheet made for any reason, such as a file load, a test fixture or a document of the same class, therefore silently clears global selection, clipboard and page. selectedCell() also reads the context's selected position and turns it into a cell via cellAtRow. The paste functions pull their span from the context's clipboard fields. All of this ties the model to one global editor. I drop the reset from the constructor and delete selectedCell(). Whoever manages the context should probably reset it and resolve selections, and those call sites still need a look.

The header follows along. The constructor comment loses its reset clause, and pasteColumnAt and pasteRowAt take explicit first and count arguments, doing nothing for an empty span, so callers must pass them. The IsTheContextsCurrentSheet test no longer checks selectedCell. A useful test would confirm that constructing a sheet leaves an existing selection or clipboard in the context untouched.